After a search, the result list has no line chosen. But when the list takes the focus, by Tab from the comment box or when a menu closes over it, it quietly makes the first line current. That runs the record view, so the comment and frequency boxes show the first result instead of the record that was viewed before. Then the first Down arrow skips that line. Taking the focus should choose nothing. The boxes should keep showing the earlier record, commands needing a record should still refuse, and the first arrow key should choose the first line.

Today `List1_Click` is connected to the selection model's `currentChanged` and to `QListView::clicked`. It reads the row from `List1->currentIndex()`. A QListView that gains focus with no current index makes its first row current, so `currentChanged` fires and `List1_Click` moves `m_data1` to row 0. It then fills the comment and frequency fields as though the user picked that line. Also, since the current index is already row 0, the first Down key moves to row 1. So focus alone counts as a choice, and the first result is hard to reach by keyboard.

I want only a real choice to run the record view. So I'll connect `selectionChanged` instead of `currentChanged`. A click or an arrow key changes the selection; a focus-driven current index normally does not select. I keep the `clicked` connection so a click on the line already chosen still reruns the view. `List1_Click` must then read the row from `selectedRows()` and treat an empty selection as -1, since the current index may be set without a selection. In `showResults`, after `setLines`, I'll also clear the current index with `setCurrentIndex(QModelIndex())`. Otherwise a current row could linger from the model reset, and focus-in or the first arrow key would start from it. With no current index, the first Down should probably make row 0 current and selected, which runs `List1_Click` with row 0.

The test should cover three ways in: real Tab from Text2 into List1, a synthetic focus-in with PopupFocusReason, and no focus at all. First select a line and run an empty find. The test then checks that Text2, Text3 and FreqString still hold the earlier record. It checks that Send to Buffer, Delete and Edit each report "No Record Selected", leave the database unchanged and keep the form enabled. Finally, one Down key should set RecordCounter to 0.